Over a long session, page and device secrets fill the log's secret list, and evictions can drop the set.ini secrets or the session token, which then appear in the log unblanked. Those must stay blanked for the whole session, and only the truly oldest other secrets should give way.

Today `addSecret` and `learnFromSettings` put everything into one `std::set<QString> secrets`. Once it holds `kMostSecrets` entries, `addSecret` erases `begin()`, which is the lexicographically smallest string, not the oldest. The settings values (SSK, UPP, UPP2, SKEY, IC_ICPWD) and a token can therefore be evicted after a few hundred card numbers, while some older entry stays. `cleanLocked` also replaces in set order, so a secret that contains a shorter one can end up only partly blanked.

I will keep two stores. A `sessionSecrets` set holds the settings values and session tokens, is never trimmed, and is cleared in `close`. A deque holds the recent secrets, oldest first. A value that comes again moves to the back, and `pop_front` drops the oldest when the deque is full. I considered a larger cap, but it only delays the problem. Callers mark tokens with a lifetime argument that defaults to recent, so existing callers keep working. `cleanLocked` blanks longer secrets first. The test adds a settings key, a token and 1000 cards. It checks that the key and token stay blanked, that the first card is no longer blanked, and that card000744 and card000999 still are. That pins the lower side of the boundary of the 256 most recent.